Upgrading an appliance through the window's upgrade dialog leaves nothing on record. The command-line `ostrel upgrade` reads the appliance's state before programming, confirms the version after the restart and appends a line to the change history. The dialog does none of this. An upgrade done from the window therefore never shows in the history, and the operator is never told whether the appliance came back on the new version. Both fronts should keep the same record and report the version check the same way.

Today CommandUpgrade does the whole record-keeping inline. It calls ReadApplianceBefore after login. After the run, for a Complete outcome only, it calls ConfirmVersionAfterUpgrade. For any outcome except Skipped it appends UpgradeHistoryEntry through ChangeHistory and turns an append error into a "warning:" note. A failed confirmation overrides the result to Failed and its message gets a "failed: " prefix. None of that lives where the dialog can reach it, so the window's CFirmwareUpload never records anything.

I could copy those steps into the dialog. The rules are subtle, though: confirm only on Complete, record everything but Skipped, demote Complete to Failed on a bad confirmation, prefix the text. Two copies would drift. Instead I want one object per upgrade, holding the link, address, verified firmware and history path. ReadBefore is called once before the run. Finish takes the outcome and the restart flag, confirms, writes the history line and keeps the history warning and the counted result. ConfirmationText gives the operator's wording, and it is empty unless the run was complete, so callers need no conditions of their own. The history write probably goes through a RecordChange helper that returns the error text. A history failure stays a warning and does not fail the upgrade.

The dialog needs VerifiedFirmware kept beyond CheckTrust, so it has to hold it as a member. When that check was not made, it builds one from the path and bytes. Because the version check talks on the link, the worker thread must end before Finish. The wait message and a hook also go before the wait. The CLI must keep its JSON fields and exit codes unchanged.

Tests should pin down these cases:
- A Skipped run writes no history.
- A Failed run writes history without confirming.
- A Complete run with a mismatched version turns Failed, and its text reads "failed: …".
- A history that cannot be written only sets the warning.